Undoing a change to a maintenance check's type currently only works because the undo code in the store special-cases the type key and calls a public raw setter on the check. Any other generic key-value write of "type" would also clear the value and re-arm the check. The check itself should handle this correctly, and the raw setter should leave its public interface.

Right now MaintenanceCheck exposes setStoredType publicly next to setType. setType clears the value, stores the type, applies the type's default and re-arms the check. Store::executeUndo knows this: when the key path is kTypeKey it calls setStoredType directly, and for every other key it calls setValueForKey. So the check's internals leak into the store. A caller that replays "type" through setValueForKey still gets the full setType side effects, even though the value and the fired flag have undo records of their own.

I'll make setStoredType private and have the store call setValueForKey for every key. That only holds if the check's setValueForKey sends the type key to the raw store and not to setType, so I have to confirm or add that routing in this class. Keeping the special case in the store would leave every other key-value caller exposed. setType stays as it is for direct edits. A test should undo a type change and check that only the type goes back, while the value and fired come back from their own records.